The `Result` type is moving to the `std::expected`-style interface. Success is tested with `has_value()` or boolean conversion, and errors are returned wrapped as `Unexpected(...)`. The shared runtime test fixture and its helpers still call `.ok()`, so the test suite no longer builds against the new `Result`. They need to use the new interface and keep behaving exactly as before.

The fixture's `SetUp` asserts on `Tarn::create()` and `Tarn::start(rt, "IPC")` by calling `.ok()`. It prints `started.error().message()` when the start fails. `stop_and_join` checks `rt->spawn(stop_task())` and the handle's `join()` result the same way. `finish_within` bails out with `std::nullopt` when the spawn is not `.ok()`. Each of those checks calls the accessor that is going away.

I'm replacing each `.ok()` with `.has_value()`. I could rely on the boolean conversion instead, as `if (!conn)` already does elsewhere. But inside `ASSERT_TRUE`/`EXPECT_TRUE` and chained calls like `std::move(*handle).join().has_value()`, the explicit name reads more clearly and matches the sibling test files. The logic stays identical: the same failure streams to the same messages, and the same early returns happen. Other test files need the same sweep. Any coroutine that returns an error through a `Result` also has to wrap it in `Unexpected`. No new test is needed; the existing suites building and passing is the check.